A SessionThread that is destroyed or overwritten while its thread is still running can take the whole process down, because the thread is never joined. Dropping a session handle should instead wait for the session thread to finish, in every place a session is started.

Right now SessionThread owns a plain std::thread, start_session gets an optional std::thread back from the starter, and another caller builds a std::thread directly when it constructs a SessionThread. If any of these handles is destroyed while the thread is still joinable, std::terminate is called. That makes teardown order fragile. Switching the owned thread to std::jthread gives join-on-destruction. The session lambdas ignore the stop token, so the request_stop that comes before the join has no effect. I prefer this to adding a hand-written join in a destructor. The class already relies on a defaulted move constructor, and jthread keeps the type move-only without any extra code.

The starter type still needs checking. TaskSet::Starter and start_system_thread probably have to return std::optional<std::jthread> too, and any custom starters in tests need the same update. The constructor in the header, the thread_ member and the direct construction site all change. Members are destroyed in reverse order, so sender_ goes before thread_ is joined. That probably lets the session see its channel close and exit rather than hang. I still need to look at how operator= interacts with jthread's move assignment, which joins the old thread. A test should destroy a running SessionThread without calling join first and confirm the process does not terminate and the session body finishes.